Every genotype block we decompress sets up zlib's inflate state or a zstd decompression context from scratch and tears it down again. On files with many variants this per-block setup is repeated once per SNP on every reader thread, which is wasted work in the dosage reader's hot loop. I want a way to decompress block after block with that state kept per reader thread. It must give exactly the same bytes and the same error messages as decompressing each block on its own, including when a corrupt, truncated or mis-sized block comes between good ones.

Today uncompress_probability_data is a free function. After checking layout and compression and reading the stated length, it calls zlib's one-shot uncompress or ZSTD_decompress. Both allocate and free their decoder state inside the call. It also builds the mismatch message string eagerly on every compressed block, concatenating std::to_string(length) unless the length is implied, even though the message is only needed when a block fails. So every block pays for a decoder setup and a string build that a long run of good blocks never uses.

I'll put the decoder state in an object that a reader thread owns and reuses. That means a class with a uncompress method. Its State holds a z_stream, a flag saying whether inflateInit has run, and a ZSTD_DCtx pointer, and its destructor calls inflateEnd and ZSTD_freeDCtx. I'll keep State behind a unique_ptr so the header probably needn't pull in zlib.h or zstd.h. The class is non-copyable, since the state belongs to one thread. The free function stays, now built on a fresh instance, so callers that decompress a single block keep working. The mismatch message becomes a lambda that builds the BGenError only when it is thrown.

For zlib, the first block calls inflateInit and later blocks call inflateReset. I'll drive inflate myself and loop while it returns Z_OK. I then have to reproduce what uncompress did with the end states. Z_STREAM_END with total_out different from length is a mismatch. Z_BUF_ERROR with avail_out at zero means the stream has more data than stated, so that is also a mismatch. Z_BUF_ERROR with room left means the input ran out first, and I report it as Z_DATA_ERROR, as one-shot uncompress does. Z_NEED_DICT is also folded into Z_DATA_ERROR. A stated length of 0 is the awkward case. Given no output room, inflate cannot tell "nothing to write" from "full", so I point next_out at a one-byte spare with avail_out 1. Any real output then fills the spare, and the next call hits Z_BUF_ERROR with avail_out 0, which gives the mismatch message for 0 bytes. The kZlibMaxRatio guard before any inflating stays as it is. A failed inflateInit raises the same "zlib could not decompress" wording. The flag is set only after a successful init, so a later block retries.

For zstd, the context is created lazily the first time a zstd block arrives, and std::bad_alloc is thrown if creation fails. That is why <new> is needed. Decompression goes through ZSTD_decompressDCtx. The frame-size checks are unchanged: CONTENTSIZE_ERROR is rejected, a stated size must match, and an unknown size is capped at the expansion bound. Because the checks on written and ZSTD_isError are the same, the messages should not drift.

Beyond this file, the header needs the class declaration with <memory>. The dosage reader's per-thread Reader should hold one of these next to its block buffers, and its call sites that use uncompress_probability_data still need a look so they switch to the reader's own instance. Reusing state is only right if a failed block leaves nothing behind. That holds here because inflateReset and the zstd one-shot context call both start fresh, but the test has to prove it.

The test should drive one kept instance, for both zlib and zstd, through a fixed sequence. Good blocks are interleaved with a corrupted byte, a block cut in half, and stated lengths of 2999, 3001 and 0. Each result, whether bytes or an error message, must equal what the standalone function gives. The good blocks must come back whole after each fault, and the three mis-stated lengths must produce the exact "does not decompress to its stated N bytes!" text.